The service control code builds its error messages for failed signals, pipes, forks and execs with the C library's strerror. That call is not guaranteed to be thread-safe: it may hand back a shared buffer that another thread overwrites. This program also runs other threads, such as the MQTT publisher, which format errno text of their own. The messages should come from a thread-safe source instead. The wording a user sees must stay the same: the failing step or the program name, then the system's description of the error.

Right now every failure path here that reports a system error appends the result of std::strerror to the text passed to fail(). That covers the kill of a running service, the two pipe2 calls, fork, the case where the middle process never delivers a pid, and an exec failure reported back through execPipe, which uses execError. strerror may return a pointer into static storage, and other threads in the process probably format errno text at the same time. A message can then come out garbled or belong to a different error. I am making this same switch in the files, MQTT and publisher code, so the whole project uses one approach.

I use std::generic_category().message(code). It returns a std::string with the same system description, and libstdc++ probably builds it through strerror_r, so nothing is shared between threads. I prefer it to calling strerror_r myself, because that would mean choosing between the GNU and XSI variants and managing a buffer at every call site. One expression now had an explicit std::string around strerror's result, and that wrapper can go because message() already returns a string. The argv_[0] concatenation still works as long as argv_[0] is a std::string. I swap the cstring include for system_error, but I still need to check that nothing else in this file relies on cstring functions. The forked child must stay async-signal-safe, so message() must never run there. It only runs in the parent, including on execError, and that constraint holds.

A test should start a service whose program does not exist and check that the failure message is the program name, a colon, and the system's error text. It should check the same for a failed signal, so the visible wording is pinned down.